Model loading reaches the filesystem on its own through free functions. The surfaces file, parts file, material lookups and texture loading each open and probe files that way. File access should instead go through one disk object that the caller supplies. Then lookups behave alike everywhere, and tests can hand in the disk they want.

Right now CModelFile::Open builds a BinaryFile and calls file.Open(fullPath). It falls back to FileExists only when the open fails, so it can tell "missing" apart from "present but unreadable" and keep the names in the second case. The rest of the model code works the same way: ImageForMaterial, OpenPartsFile, ReadLodTable and the preview texture loaders all call BinaryFile or FileExists directly. I want Open to take a Disk&, keep a pointer to it in disk, and route both the open and the existence test through disk->Open and disk->Exists. That keeps the open-first, test-only-on-failure order.

Every caller then needs a disk. CModel forwards *disk into CSurfacesFile::Open, into ImageForMaterial and into renderer->SetImageFolder. The renderer keeps disk_ and refuses to load when it is null. Anything else that calls Open also needs a look. A test should check three cases through a Disk: a missing file returns false with folder and name cleared, an unreadable file returns false but keeps its names, and a case-mismatched name still resolves.